When Xvfb or the window manager hangs during setup of the test desktop session, the test program can stall until the test runner's own timeout kills it, with no hint of what went wrong. Stopping a process that ignores SIGTERM can stall the same way. Every wait during setup and teardown should have a bound: a hung X server or window manager should produce a clear failure message that says how long it waited. A slow first Xvfb start should get one more try before the session gives up.

The constructor of TDesktopSession makes a pipe, starts Xvfb with -displayfd pointing at the write end, and then reads the display number one byte at a time with a blocking read. If Xvfb starts but never writes and never exits, that read never returns. The window manager check then runs xprop up to 100 times. Each run gets waitForFinished(5000), the result of that wait is ignored, and each round sleeps 50 ms. A hanging xprop could therefore keep this loop going for several minutes. Stop sends SIGTERM and then calls waitpid with no WNOHANG, so a process that ignores the signal blocks teardown forever. Each of these can run into the test's timeout without a message.

The cause is waits with no limit, so I want every wait bounded. I'll move Xvfb startup into its own helper that polls the read end with a timeout before each byte and returns the display name, or an empty string when no newline arrives. On failure it stops the server itself, so the caller only checks for an empty string. The constructor calls it up to twice with 20 seconds each, because a slow first start shouldn't fail the whole run. The failure text will say it waited 20 seconds, twice. One subtlety is that the poll timeout applies to each byte rather than to the whole read. A server that trickles out digits could stretch past 20 seconds. Xvfb writes a short number and a newline, so that bound is good enough, and it's still finite.

For the window manager, I'll put one xprop run in a helper. It waits 2000 ms, kills and reaps the process on timeout, and returns false. The caller loops on a QElapsedTimer until 30 seconds have passed and keeps the 50 ms sleep between tries. Using elapsed time instead of an iteration count makes the limit match the message, which will now say "within 30 seconds". A count times a per-try timeout doesn't.

Stop keeps its early return for pid <= 0. After SIGTERM it polls waitpid with WNOHANG up to 200 times, 10 ms apart, which gives roughly two seconds. If the child is still there it sends SIGKILL and does a blocking waitpid, which now returns because SIGKILL can't be ignored. It still sets pid to -1 at the end. That matters for the retry: the second StartServer call overwrites FServer anyway, but a stale pid must never be signalled.

Edge cases: if Spawn fails and returns a non-positive pid, the read loop doesn't run, c stays 0, and the attempt fails cleanly. If Xvfb exits early, the parent has closed its copy of the write end, so poll reports hangup and read returns 0. That fails the attempt too, as long as no other process still holds that end. Whether Spawn leaves other descriptors open in children probably deserves a look. The new code needs poll.h and QElapsedTimer. usleep, pipe and read come from headers this file probably already pulls in, but I should confirm that.

A test should pin down that naming a window manager that doesn't exist fails within about 30 seconds with the new message and doesn't hang. It should also check that Stop returns promptly for a child that ignores SIGTERM, and that a normal session still starts and sets DISPLAY and QT_QPA_PLATFORM.